Two spots in the upload tests do not match what the project's code formatter now produces: a long `mutableValueAtPath(...)->dict()` call and an expected list of RTM method names. Any format check or formatter run rewrites them, which adds unrelated noise to later edits. The file should match formatter output, with no change in behaviour.

This is layout only. In TaskCreatedCompletedIsAddedVerbatimThenCompleted, the `Dict& made` binding breaks inside the call and hangs `->dict()` on its own line. The formatter would instead break after `=` and keep the whole `mutableValueAtPath(root, {...})->dict()` chain on one line. In EditSendsWhatChangedInPlaceAndEachStepOnce, the expected calls for "everything, completion last" break before "rtm.tasks.setPriority". That name fits on the first line, so only "rtm.tasks.complete" should wrap. Both spots look like they were wrapped for a narrower line than the current setting allows. I am not sure of the exact limit, so I will just take whatever the formatter outputs.

I will not hand-tune other wraps or adjust the style config. The point is to make the file agree with the tool, and no tokens change. The path keys, the keys set on `made` ("has_due_time", "task_priority"), and the order of the expected calls stay exactly as they are, so both tests check the same things. Nothing new needs testing. It is enough that the file builds, these tests still pass, and another formatter run leaves the file unchanged.